The bid list now has two more columns, Note and Group, and their widths should be remembered like the others. Today the layout writer puts every width into the classic "columns" element and the reader fills every slot from it. A settings file saved this way has more column entries than an older copy of the program expects. The classic "columns" element should keep exactly the classic columns, so older copies read it unchanged. The widths of the new columns should be saved and read separately, under the element the new settings already live in.

ReadListLayout walks the "column" children of "columns" and fills layout.widths up to widths.size(). A width of 0 keeps the current width. A negative width takes the default from BidColumns::At(i), and anything else is masked to 16 bits. WriteListLayout writes one "column" per entry in widths. The column table has grown past BidColumns::kClassicCount to kCount, so both the writer and the reader now follow the wider array. That changes the classic element an older program reads. I want that element bounded to the classic count in both directions.

I could append the extra widths to the same element and let older readers skip them, but that relies on how every old reader handles surplus children. I would rather keep the classic element exactly as it was and put the later widths in their own "columns" child of the "extras" group. The width rules (zero, negative, masking) should apply the same way in both places. So I'll pull the loop into a helper that takes a starting index and an end. The index counts from the start position, and anything at or past the end is skipped.

There are a few edge cases. Extra "column" children in the classic element beyond kClassicCount are ignored rather than spilling into the new slots. ReadLaterColumns resets the child position before looking for "columns", returns quietly when the element is missing so the defaults stay, and leaves the element afterwards. The writer loops by index over the exact range instead of over the whole array.

Whoever writes the "extras" group still has to call the new pair of functions, and I need to check that caller. The existing round-trip test has to change. It sets all ten widths but only reads back through ReadListLayout, so the classic widths should match and the later ones should stay at ListLayout's defaults. A test that goes through the extras group would pin the other half.